The RTF writer's tests only check pieces of the RTF text it produces. Nothing checks that our own RTF-to-HTML converter reads that output back correctly, so the writer and the parser could drift apart unnoticed. I want a test that builds a document with every kind of formatting the writer supports, converts the writer's output, and checks the resulting markup. That covers character styles, sizes, colours, hyperlink styling, a monospace font, alignment, lists, non-ASCII text and characters special to RTF or HTML. The demo depends on these two pieces agreeing.

The current RtfWriter tests build a Document, call Rtf() and look for substrings in the result. The empty-document test, for example, checks for a trailing "\pard\f0\fs16\cf0}" and for the absence of "\par\r\n". These checks only confirm that the writer produces the RTF I expect. They don't show that TZRVexolinXHTML, the converter that consumes this RTF in practice, understands it. A control word the parser skips, or a group it reads wrongly, would pass every existing test. So I want an end-to-end test: write with the writer, parse with the converter, and assert on the HTML.

I could keep adding substring checks on the RTF, one per feature. That would still test only my own reading of the format. Going through the converter tests the contract between the two. It also catches mapping details that exist only on the parser side. One example is a font named "Courier New" coming out as "Courier,monospace". Another is the default run getting Tahoma, #000000 and 8pt, which matches the f0/fs16/cf0 defaults the writer emits.

The document starts with a plain run. After it come runs that are bold, italic, underlined, struck out, 14pt, red (255,0,0) and in Courier New, each separated by an unformatted space. One more run is blue (0,0,255) and underlined. With SetConvertHyperlinks(true) the converter should treat that run as a hyperlink, producing an anchor whose href is the text itself. The styled span around it drops the colour. I build each QTextCharFormat through a small lambda so the table of runs stays readable, which is why functional gets included. SetAddOuterHTML(false) keeps the output to the body markup, so I don't have to reason about the document wrapper.

The edge cases go into a centred paragraph. It holds ü and € from the BMP, a CJK character, and an emoji outside the BMP. That last one forces a surrogate pair in the writer, and it has to arrive as the single entity &#128512;. The paragraph also holds braces and a backslash, which the writer must escape in RTF, and "<" and "&", which the converter must escape in HTML. After it come a two-item disc list and a one-item decimal list, which should become a ul and then a separate ol. The document ends with a right-aligned paragraph. Left alignment is the default, so no "text-align:left" should appear anywhere.

The assertions search for each expected fragment in order. Each search starts where the previous fragment was found, so the test pins down ordering without matching the whole document byte for byte. The whole output would be brittle against whitespace changes elsewhere in the converter. The list fragments do include the converter's CRLF and indentation, because nesting is exactly what I want checked there. On failure, ASSERT_NE prints the missing fragment and the full HTML.

Beyond the test itself, the file needs to include VexolinXHTML.h. The test target probably has to link against the converter's sources, and its build setup still needs a look to confirm that. If any fragment fails to match, that points to a real disagreement to fix in the writer or the converter. I shouldn't loosen the expectation to make it pass.